The COM-number-to-device map can't be edited from inside the program. Users want an Options > Devices... command, and a "Devices..." button in Port Select, that opens the device map editor. Pressing OK should write the [Ports] settings at once and apply the new map right away. If the entry for the currently open (or lost) port now points at a different device, the port should move to that device and keep its line settings, with no restart needed.

Today the dialog knows the map only from what LoadPortEntries was given, and the watcher covers only the folders of that map. A device map dialog now exists, so I need one handler, OnDevices(parent), that both the menu action and Port Select's devices command can call. Each caller passes its own parent so the editor opens over whichever window asked for it. On Accepted, I first note which device the current port number maps to, using PortNumber(portName_) and PortDevices(). Then I call SavePortMap to write the entries to the settings file and LoadPortEntries to apply them. If a watcher is running, I call WatchMappedFolders again so any new folders get watched.

I only reopen when the port's own entry changed and the port is either open or lost. Editing other numbers must leave an open port alone. For the reopen, I take the saved state from the open port, or from lost_->state if the port was lost. I clear lost_, stop the reconnect timer, close the port and open it again. On success I restore the state and show the port name; on failure I show "-". Either way I refresh the baud display, the handshaking controls and the modem lines. The test should open COM3 at 19200 and remap it to a second pty. It should then check that the settings file holds the new path, the label still reads COM3, the baud rate survives, data from the new pty arrives, and no message box appears.